The command-line parser builds its early-return results in two ways. Some go through a helper that sets fields by name. Others are positional brace lists such as `{action, files, problem}`, which silently depend on the member order of `CommandLine`. Every result should be built the same way, with fields set by name, so that adding or reordering members cannot quietly misassign them. User-visible behaviour and messages must not change.

Today `Wrong` default-constructs a `CommandLine` and assigns `action` and `problem` by name. The `--help`/`-h`, `--version`, `--import` and unknown-option branches of `ParseCommandLine` return aggregate brace lists instead. Those lists only work while the members are declared as action, files, problem. If a member is inserted, a string meant for `problem` could land in the wrong field or fail to compile. The mix also makes the error paths read inconsistently.

Designated initializers would need C++20, and they still have to follow declaration order. A constructor on `CommandLine` would change the type itself. Instead I add a small helper in the anonymous namespace. It takes the action and an optional file list, defaulting to empty, moves the files in, and assigns both by name. `Wrong` is rebuilt on top of it, and every branch routes through one of the two.

`--import` still relies on the `argc != 3 || i != 1` check before it reads `argv[2]`. The wording of the error messages stays as it is. I should check whether `CommandLine` is brace-initialized anywhere else, since those sites would carry the same order dependence.

Tests should pin down, for each path, the `action`, `files` and `problem` fields. That covers:
- `--help` and `-h`, each with empty files and problem;
- `--version`;
- `--import pkg` yielding exactly that one file;
- `--import` with extra arguments giving the "takes exactly one package" message;
- an unknown option naming the argument.